Command routing in the main frame's ExecuteCommand decides whether a command opens an Input menu dialog through a long chain of inline id comparisons, plus a check of which dialogs are already held. The set of dialog commands should be stated once, in a readable place. Whether a command opens a dialog should depend only on which command it is, not on the frame's current dialog state.

Today the default branch of ExecuteCommand calls OpenDialog if m_dialogs already holds the id or if the id equals one of eight commands, from kCmdDistributionScheme to kCmdScenarioManagement. Anything else goes to RunFrameCommand. The comparison chain spans three lines and is easy to get out of step with the menu. The m_dialogs test makes routing depend on state. Dialogs probably only enter m_dialogs through SetInputDialog's openers for these same eight ids, so the test is most likely redundant. I still need to confirm that nothing else inserts into m_dialogs, because an id that got there by another route would start going to RunFrameCommand.

I will put the eight ids in a constexpr array in the anonymous namespace and test membership with std::find, which needs <algorithm>. A std::set or a switch would also work, but for eight ints a plain array is the simplest, and it keeps the list beside a comment explaining what it is. A test should check that each of the eight commands opens its dialog. It should also check that some other command still reaches RunFrameCommand, including after an Input dialog has been opened.